The option-parsing code calls each row of its option table a "spec", both in the record type's name and in the local variables that hold a row. This reads as though the table describes some grammar or specification. In fact each row is simply one entry in the list of accepted options. The wording makes the parser and the help text generator harder to follow. It may also sit awkwardly beside similar names elsewhere in the project. Rename the row type and its variables to say plainly that they are option entries. Parsing, error messages and help output must not change in any way.

Today the file defines an `OptionId` enum and a record type, `OptionSpec`, holding an id, a long name, an optional short name, a value name, and help text. `kOptions` is a constexpr array of these records, in help order. Everything else works through references or pointers to its rows. `find_long` and `find_short` search it, and `apply_value` and `apply` switch on the row's id. `give_value` and `take_value` build error messages from the row's names. `read_long_option` and `read_short_options` drive the lookup, and `options_text` formats the help. Every one of these names its row variable `spec`.

The problem is only one of naming. "Spec" suggests a specification, while each element is really an entry in a table of accepted options. I want the type to be `OptionEntry` and each variable that holds a row to be `option`. Then a reader of `take_value(option, ...)` or `option->value_name` sees at once that it is one option from the table. I considered keeping the type name and renaming only the variables, or the reverse. Either half-measure leaves the two vocabularies mixed, so I rename both together. I am not touching `OptionId`, `kOptions`, or the field names. They already read correctly, and changing them would widen the edit for no gain.

The behaviour must stay exactly the same. The messages built in `give_value`, `take_value`, `read_long_option` and `read_short_options` keep their wording, because only the variable they read from changes name. The same goes for the 28-column padding and the continuation-line handling in `options_text`. The conditions stay as they are: the `short_name != 0` guard in `find_short`, and the `c[1] != '\0'` test that decides whether a short option's value is attached.

One thing needs care. Several functions already take a `CliOptions& options` or reach `parse.options`. These now sit beside a row called `option`, in `apply_value`, `apply`, `read_long_option` and `read_short_options`. The two names differ by one letter, so I have to make sure each use still refers to the same object as before. For example, `apply_value` must still switch on the row's id and write into `options.view.format` and its siblings. A slip here would probably still compile and quietly change meaning, so I check every spot by hand.

I also need to search the rest of the project for `OptionSpec`. The type is probably internal to this file, since the help code sits in an anonymous namespace. But any header, test or other translation unit that names it would stop compiling and must be updated in the same step. Comments that mention "spec" in this sense deserve a look too. The one on `take_value` does not use the word, so it can stay.

For tests, the point is to show that nothing observable moved. Existing parse tests should pass unchanged. They should cover long options with `=` and with the value in the next argument, short clusters like "-j4", and a missing value or unknown option, checked for exact error text. A comparison of the full help text before and after would pin down `options_text`. If no such tests exist, I would add one for an invalid value message and one for the help output, since those read the most fields from a row.